A socket send failure during childIDNameSelectByID should be recorded on the connection the same way other commands record it: the call returns nullptr, the error code is 1000000 plus errno, and later calls such as serverTime() fail with -1. idSelect must also cope with replies that arrive over several receives.

SocketFailuresStayOnTheConnection already checks that once the connection breaks, commands like dyValSelectByID fail without sending anything more. childIDNameSelectByID is probably not covered by that rule. When send fails with EPIPE, it may not record the errno-based code on zeltor->error(), or it may leave the connection looking usable. I want it to behave like its neighbours. It should return nullptr, report 1000000 + EPIPE, and leave serverTime() returning -1. I'll add that case by resetting the script, opening a fresh ZTCmd with connect(true), setting script.sendFailure to EPIPE and checking all three results. That needs a look at how the other commands route send errors, so that this one goes through the same path.

Separately, IdsAreCopiedOnlyFromACompleteReply feeds each reply in one receive. That hides any code that assumes a whole frame arrives at once. Setting script.piece to 5 makes the header and payload come in small chunks. The reading code probably needs to loop until it has the full length. Each case must keep its current outcome: ids are copied only when the reply is complete, and a truncated reply still fails.